The per-point records for a station's single/double points and measured values (the "TS", "TIT" and "TI" lines) still hold a station number and name that nothing fills or reads. There is one record per configured point, so these dead fields waste memory. They should go, with behaviour unchanged.

Today T_TS and T_TI each begin with NomerKP and NameKP, and both are commented as never filled. Every configured point gets its own record, so each one carries an unused int32 and an empty std::string for nothing. This fits the wider effort to shrink per-item records, as with the OPC row table. I'm dropping the two fields rather than keeping them as documentation. Leaving them in place, or moving them into a side table, would only keep memory that no code ever touches. The struct comments will record why the station number and name are gone, so nobody adds them back expecting them to be used.

Before removing them, I need to search the project for any use of NomerKP or NameKP on these structs, such as aggregate initialisers, parsers or logging. Anything relying on field order would also shift. The remaining fields keep their defaults. A build plus the existing config-loading tests should confirm that nothing referenced the fields.